Each time it refreshes, the program rereads the whole WSJT-X log line by line to rebuild the worked list, and the QRZ log copy is also read line by line. As the logs grow, every refresh gets slower. A refresh should read only what was appended since the last one, and should still start over when the log was replaced or rewritten. Large files should be read faster.

The decode-file reader already tells a file that only grew from one that was erased, rotated or renamed in. It keeps the file identity and the first 64 bytes in DecodeFileTrack. It starts over when the identity differs, when the size is below the saved position, or when the shared head bytes differ, but only once an identity is known. That logic lives in private helpers, FileHead and IsAnotherFile. The WSJT-X log reload needs the same test, so I am moving it into the shared files module. MarkOf records the identity and the head, and OnlyGrew gives the positive form of the check. OnlyGrew also fails when the earlier identity is unknown. The decode reader keeps its own rule that an unknown identity means the file is not a different one, and I spell that out where it calls OnlyGrew.

For speed I am adding ReadBlock, which reads up to 1 << 20 bytes at a time. A block-based line walker is built on top of it in the header, and the two log readers will use that walker. ReadBlock returns false when the file is not open, and it resizes the block to match what was actually read. Tests should pin down a few cases. Growing a file must keep the saved position, and shrinking it must reset to the start. A changed head byte must also reset. Comparing a longer new head against a shorter old one must look only at the bytes they share.